The arcade-scroll interruption test is unreliable. Its wait for "mid-scroll" can pass the instant the row has barely moved, so the snapshot shows almost no motion. It can also miss its narrow window and time out when the unit's answer arrives late. The test should wait until the scroll is visibly well under way, pass reliably, and still make sure the unit's answer is in.

Right now the test clicks the first arrow and pumps until three things hold. Room 40 + channelB reads value 3 and is not marked changed. The centre component's Y is strictly greater than its starting y, and strictly less than y + pitch, where pitch is the scaled rowPitch. The lower bound is met by a one-pixel move, so the state captured in zt_arcade_scroll.png can look like no scroll at all. The upper bound ties the pass to a window: if the unit's answer lands only after the row has travelled a full pitch, the condition is never true and pumpUntil fails.

I'll require the centre to be more than a quarter pitch past its start and drop the upper bound. That keeps the guard that the first step's answer is in, since an answer still on its way would put the first room back over the second step. I need to check that the later interruption step still means something if the first scroll can now be further along. A test should pin down that the scroll has visibly advanced before the second scroll starts.